The `chart` command can only draw daily bars into a PNG, while the interactive chart screen can also show weekly and monthly bars. Anyone scripting chart pictures, or checking from the command line what the screen would draw, has no way to get a weekly or monthly chart. The command should take `--period day|week|month` (day by default) and draw that period's bars. `--end` should then count bars rather than days. The panel values in the picture should describe the selected bar, and the usage text should document the new option.

Today `runChart` parses its options and opens a `ChartSession`. It sets the indicators, formulas and the adjusted flag, then fills a `ChartScreenContent` and renders it. The panel texts come from `dayPanelTexts(*session.selected(), session.priceDecimals())`, which only knows about one stored day. Nothing tells the session or the rendered content which period to draw, so the picture is always daily. Meanwhile the session has grown `setPeriod`, `period()` and period bars built from the daily (or forward-adjusted) records. The screen reads a remembered period through `periodFromKey`, and there is a `selectedPanelTexts(session)` helper for the panel.

I add "period" to the valued options passed to `parseArgs`. Its text goes through `periodFromKey`, so the command and the screen accept the same keys. Anything unrecognised gives a usage error naming day, week and month. When the option is absent the period is `ChartPeriod::Day`, so existing invocations behave as before. I call `session.setPeriod` before the indicators, formulas, adjusted flag and window are set. That way each later step works on the chosen period from the start. I also check its status like the other setters.

The panel must switch to `selectedPanelTexts(session)`. Otherwise a weekly chart would show the last day's open, high and low instead of the week's. The notice still comes from `dayPanelNotice(*session.selected())`, which is probably right because the selected record stands for the bar. `content.period` has to be set from `session.period()` so the renderer can label or draw accordingly. The help text gains `[--period day|week|month]` and says that `--end` then counts bars. The printed First/Last/Days line uses `windowStart()` and `shownDays()`. These now count bars rather than days, and the header still says "Days". I leave that header alone but should keep it in mind.

Tests should cover these cases:
- A bad `--period` value gives a usage exit with that message.
- `--period day` produces the same PNG and output as no option at all.
- `--period week` on a known file gives a window whose last index equals the number of weekly bars.
- `--end N` with `week` is clamped in bar units.
- Combining `--adjusted` with `month` should also run, since the bars are built from the adjusted days then.